Several user-facing messages in Sonara have no entry in the localized text table. These are the damaged-data-file notice, the initialization-failure message, the labels and Cancel button of the progress dialog, and the removable-media naming dialog. They need English strings in the table so they can be shown and translated consistently.

The table() function builds a static map from TextId to English strings, and it currently ends with the playback tooltips TipNext, TipStop and TipPause. Some messages, probably still hard-coded elsewhere, have no entries there yet. I'm adding entries for DataFileDamaged, UnableToInitialize, ProgressFileName, ProgressFolder, ProgressCancel, MediaNameTitle and MediaNameLabel. Those enum values have to exist in the TextId declaration, and the call sites need a look so they fetch text through the table rather than literals.

DataFileDamaged holds two %s placeholders: the file path appears once on its own and once as the prefix of ".damaged". That means the caller has to format with the same path twice, and a test should check that formatting gives both in the right places. A test should also check that every new TextId resolves to a non-empty string, since a lookup of a missing key would otherwise fail quietly or throw.